Several screens report database errors to the operator by building the same "Numer błędu / Opis błędu" message by hand, each with its own copy of the wording. The message should come from one shared place so every screen shows errors the same way and the wording stays consistent.

In ListyPrzystankow, both `zapisz` and `WypGrid` assemble the error text inline from `numer`, `kCr` and `w.blad`, then pass it to `core::Komunikat` with 2 and 16. PaczkiForm's `bladZapisu`, PoleceniaEtapow's `CzyscEtap` and PanelPlanowania's save path do exactly the same. Any change to the wording or layout would have to be made in every copy, and the copies could drift apart.

I'll rely on the shared formatter from core/BladBazy.h, `core::tekstBledu`. It takes a value of number and description, with a leading false, and I call it in place of each concatenation. The `Komunikat` arguments stay 2 and 16, and the control flow is unchanged: the `bazaDniaOdnowiona` re-read and the `g->hide()` still run before the message. Every affected file needs the include. A test should check that `tekstBledu` with false produces the same two-line "Numer błędu: … / Opis błędu: …" text as before, so operators see no difference. I'm probably leaving `kCr` in place because other code may still use it.